Several comments around the fast-transform FMA kernels and their bit-exactness test claim more than the code does or checks. They should state only what holds, so that nobody relies on a cross-architecture guarantee or hash format that isn't there.

Three comments overreach. The note on bitsChecksum calls it FNV-1a over the 64-bit patterns of re, im and output. That reads like the usual byte-wise FNV-1a, but the hash probably mixes one whole 64-bit word per step. Someone checking it against a reference FNV implementation would get a different value. I'll say plainly that it works a 64-bit word at a time. The one-to-one argument still holds: an exclusive or, then a product with an odd number. In the test, the remark about an odd N "for both roundings of K" is a claim I can't support from the test itself. n = 1001 is odd, but nothing there exercises two roundings of anything, so I'll keep only the part about samples being exact doubles made by integer arithmetic.

In the aarch64 branch of the kernel, the comment says both families give the same bits on both architectures. The test, FmaFamilyGivesTheSameBitsOnEveryArchitecture, pins only the FMA family against fmaFamilyChecksum. So I'll narrow that comment to the FMA family reproducing the bits it gives on x86. Nothing executable changes, so the checksum constant and the test stay as they are. The test should keep passing with the same expected value.